The compiler window's Qt test file carries its own test main and its own helper for finding a menu action by menu and item text. Other Qt tool tests need the same offscreen startup and the same menu lookup. Copying them into each test drifts apart over time. These tests should use one shared entry point and one shared menu-action lookup, with no change in behaviour.

Right now the test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and points XDG_RUNTIME_DIR at a QTemporaryDir so Qt does not complain. Then it builds the QApplication, initialises gtest and runs all tests. The fixture's action() walks window->menuBar()->actions(), matches the top-level text, then scans that menu's actions for the item text. When nothing matches, it records ADD_FAILURE naming "menu > text" and returns nullptr. Neither piece is specific to the compiler window, so I am moving both into a shared qt_test_main library. The test then includes its MenuActions.h, and action() becomes a one-line forward to findMenuAction(window->menuBar(), menu, text).

I keep action() as a thin wrapper rather than rewriting every call site, so the tests stay unchanged. The shared lookup has to keep the same contract: fail the test on a miss and return nullptr, so a bad menu name still reports clearly instead of crashing silently. I also need to check that the shared main repeats the offscreen and runtime-dir setup exactly. The build target for this test has to link the shared main, or it will have no entry point, and I should check that. menuTexts() still indexes the menu bar directly, and I leave it alone. The existing tests passing under the shared main is the check that counts.